The setter test table covers the discard-count broadcast but not the current-tile or seat-score broadcasts. Those propagate a value to every seat's copy of shared state, so a regression there would go unnoticed. Add cases checking that each value reaches all copies.

The test builds a list of SetterCase entries. Each has a name, a setup that scrambles or clears the target state, an action that calls the setter, and a check that every copy holds the expected value, as BroadcastDiscardCount does with gDiscardCount and AllHold. The current-tile and seat-score setters probably live in the wall_draws and score_digits headers, which this test does not include yet, so I need both includes. Then I add two entries to the table and change nothing else.

For BroadcastCurrentTile I scramble gCurrentTile first so that a stale value cannot pass the check. The call also returns a value, so inside the action I assert that it returns 215, then check that every copy holds 215. For scores I reset gScores to empty rather than scrambling, call BroadcastSeatScore(-2300, 4), and compare each copy against Row(4, -2300). The negative value checks that signed scores come through intact. I am inferring from the Row helper that the 4 is a seat count or row width, and that should be confirmed against the header.